The bookkeeping for pending engine give-backs keeps its shared state (the map of pending endings and the running filing counter) behind a plain standard mutex. The only statement that a helper must be called with that mutex held is a comment. Nothing checks at build time that every read or write of this state happens under the lock. I want the compiler's thread-safety analysis to cover this file the way it is starting to cover the rest of the lifecycle code, so that a future edit that touches the pending map without the lock fails to build instead of racing quietly.

Today the `Endings` struct holds a `std::mutex`, a condition variable, the `pending` map keyed by connector pointer, and the `filed` counter. Every entry point takes the mutex first. That includes Release, Begins, GaveBack, Finish, Mark, and AwaitEarlier, where the first five use `std::lock_guard` and AwaitEarlier uses `std::unique_lock` for the wait. `Caller::AwaitsAny` reads `state.pending` and says only in a comment that it runs under the state's mutex. The two lambdas in AwaitEarlier read `state.pending` inside the wait. The locking is correct as written, but the analyzer can't see any of it, because a standard mutex carries no capability annotations.

The fix is to move onto the project's annotated lock types, as the other lifecycle files are doing. The registry and the teardown-thread code are switching to the same types. `mutex` becomes a `Mutex`. `pending` and `filed` get `VIREON_GUARDED_BY(mutex)`. The comment on `AwaitsAny` turns into `VIREON_REQUIRES(state.mutex)`, so a caller that lacks the lock is rejected. The scoped guards become `ScopedLock<Mutex>`. I'll keep the condition variable as a `std::condition_variable`, because `Waits::Until` takes a standard unique lock and a standard condition variable.

That shapes AwaitEarlier. I'll hold the lock through `ConditionLock<Mutex>` so the analysis sees the capability as acquired for the whole scope. I'll pass `lock.native()` to `Waits::Until`, which expects the underlying unique lock. I could keep a raw `std::unique_lock` there, but then the analyzer would treat the function as unlocked and flag every guarded access after the wait, including the erase loop on the deadline path. Wrapping and exposing the native lock keeps the wait helper unchanged and still lets the analysis follow the capability.

The lambdas need care. Clang analyzes a lambda body as its own function, so it can't see that the enclosing scope holds the lock. Both the `ending` collector and the predicate need `VIREON_REQUIRES(state.mutex)` on their call operators, or they will fail to compile once `pending` is guarded. That also states the assumption truthfully, since `Waits::Until` calls them with the lock held. I'll have to confirm the call sites inside the wait helper meet that requirement and don't trip the analyzer in the header. If they do, the helper itself needs annotation or an exemption, so I'll look at it before building.

The state is deliberately never freed, so destruction order doesn't matter. `Caller::Awaits` takes a single map entry rather than the state, so it needs no annotation. Release still returns early before taking the lock on whatever condition it checks. I'm not changing behavior there, only the lock types. The fork gate included here presumably interacts with this mutex elsewhere. If it locks or resets `state.mutex` directly, that code has to move to the new type too, and it needs checking. It may also want annotations.

For tests, behavior should be unchanged, so the existing give-back tests must still pass. A release, begin, gave-back, and finish sequence should still wake a waiter in AwaitEarlier. The deadline path should still erase only the entries the caller awaits. Mark should still return zero when nothing earlier is pending. The real check is a build with clang's thread-safety warnings turned into errors. A deliberate unlocked read of `pending`, tried locally, should fail to compile, which confirms the annotations work.